The Inbox push test covers only the case where new mail arrives. It does not check two other things the feature promises. First, watching an idle Inbox should cost essentially no processor time. Second, a message deleted by another client should also be pushed as a fresh Inbox listing. Separately, a watch that has ended, for example because the credentials were refused, currently blocks any later watch for the same account. The backend should retry with the next request's credentials, and it should stop asking again only when the server plainly lacks IDLE. The test should pin down both behaviours.

Today `NewMailInTheInboxIsPushedWithoutARefresh` waits for the relay to show two connections: the working one and the kept watch. It sleeps briefly, seeds one message into kim's INBOX, and waits up to 5 s for a push. It then checks that the first pushed event is a `Fetched` for the Inbox of kim@example.test, holding three messages with the new one first, and prints the latency. Nothing checks that the watch is cheap while idle, and nothing covers removals. An IDLE loop that polls or spins, or one that wakes only on EXISTS and never on EXPUNGE, would pass.

For cost, I plan to measure the process's own CPU with getrusage(RUSAGE_SELF), adding user and system time. I sample it before and after a 2 s sleep once the watch is settled, and expect less than 0.05 s. Wall-clock checks would not see busy-waiting, but CPU time does. The catch is that RUSAGE_SELF counts every thread in the process, including the relay's, which wake five times a second. The bound has to allow for that overhead, and a comment should say so, so nobody later tightens it blindly. I take the sample before seeding, because the fetch that follows a push costs real CPU. I also print the measured figure next to the latency.

For removals, after the new-mail push I clear `inbox_.pushed` under its mutex so the next wait sees only the new event. I move the existing assertions into their own locked block. Then, after a short pause, I ask the test server for the message files of kim's INBOX and expect three. I delete the first one straight off disk with std::remove, which to Dovecot looks like another client expunging. I then wait up to 5 s for a second push and expect a `Fetched` with two messages. I don't assert which message went, because the order of the files returned by `message_files` probably isn't tied to message order. This needs `message_files` on the integration server, which I'll have to check or add, plus the <cstdio> and <sys/resource.h> includes.

In the backend, `watch_inbox` returns at once whenever the slot for the link key is non-null. Once a watch coroutine has ended, say on an authentication error or because IDLE isn't offered, its `InboxWatch` remains in `watches_`. No later request can restart it, even one carrying corrected credentials.

I'll add an atomic `no_idle` to `InboxWatch` and set it where the session reports that IDLE isn't offered. `watch_inbox` then skips only when the slot exists and either `no_idle` is set or `ended_future` isn't ready yet. Otherwise it replaces the slot with a fresh watch using the request's config and credentials. I check readiness with a zero-timeout wait_for, which doesn't block. A server without IDLE won't gain it between requests, so asking again would waste a connection on every request. That is why that case alone stays sticky, and the authentication case does not.

Edge cases: replacing a slot destroys the old `InboxWatch`, which is only safe because its future is ready. I should confirm the coroutine no longer touches it once `ended` is set. The CPU bound depends on the relay's poll rate. The removal push depends on Dovecot noticing a file deleted behind its back, which the short sleep before deleting makes more reliable.